The benchmark that compares a four-seat network frame with an offline frame makes the network frame look slower than it is, so the comparison cannot be trusted. The timed frame does work a live frame would not do. It re-sends the host's old messages that nobody has acknowledged. At the set-up's accelerated clock it also re-sends and sends heartbeats on every service run. It starts cold after a sleep or straight after the deal loads, and it services the link more than once. The measured network frame should cost only what a live frame costs.

Today each round calls StartHandToSeatTwo, has seat 2 send its discard, sleeps with usleep(50), and times RunFourSeatNetFrame. The client sockets are only ever drained. They never acknowledge anything the host sent. So the host's numbered messages stay in flight in NetStreams, and each slot's outCount stays above zero. The callable form the timed frame produces has to queue behind them. The frame then spends its time re-sending old messages rather than sending the new one. That is a cost no live match pays, because peers acknowledge within a frame or two.

I want the fake clients to behave like live peers and acknowledge. After the host's first turn passes to seat 2, they will read every datagram waiting for them. They parse its comma-separated values and answer each numbered message with a NET_ACK datagram. That answer carries NetAckIndexOf for the message's class and the message's number. They skip acknowledgements and anything numbered below 1. The class comes from the value count: NET_SHORT_COUNT means short, and anything else is treated as medium. That probably covers everything the host sends at this point, but it needs a look if long messages ever turn up here. Each acknowledgement lets the host release the next queued message, so I repeat the pass with a RunNetService in between. The loop is capped at 50 passes, and the harness exits with a message if anything is still unacknowledged. A silent skew would be worse than a failed run. The clients are drained afterwards. I could zero outCount by hand, but that would bypass the protocol the timed frame depends on.

The set-up runs the clock 100,000 times fast for its waits. At that pace every service run would re-send what is in flight and send a heartbeat, where a live frame does either at most about once a second. Setting resendIntervalMs and heartbeatMs to 1 << 30, as silenceLimitMs and waitLimitMs already are, takes both out of the measurement.

Two warmth problems remain. The usleep hands the processor away and lets other work run, which leaves the network frame colder than the offline one. Loopback delivers within the send, so I spin on IsUdpDatagramWaiting for the host's socket until it reports 1. The spin rarely loops. Also, the first timed frame would otherwise come straight after the deal's loading. I run one untimed frame after the acknowledgements, the frame waiting for seat 2's move. That way the timed frame follows a frame over the same table, as the other timed frames do.

Outside this harness, RunFourSeatNetFrame services the link too often. It reads it through ReceiveNetMessage, then PresentMatchFrame runs the frame service, then ResendPendingMessage runs it again. The fix has to go there, not in the harness. StartNetLink installs a wrapper as the frame service, and the wrapper skips the run while held. HoldNetFrameService brackets the present whenever the frame read the link, meaning it had a screen and was not local. The trailing ResendPendingMessage call goes. Datagrams that arrive during the draw then wait for the next frame's read, as between-frame arrivals already do.

To check the result, after ClientsAcknowledge every one of the three NetStreams slots must show outCount zero. A round must still reach seat 2's turn. The harness must exit with an error rather than time a frame with messages still in flight. With resends and heartbeats out of the way, the timed frame should send only its own response to seat 2's discard.